User prompts across the desktop UI come from several different paths. Some go through ZvMessage helpers, some through direct QMessageBox or QFileDialog calls, and some through per-dialog lambdas. Their look and behaviour can drift apart. Every message, question and file/folder chooser should go through one common prompt facility, including the exit-blocking "stop all lookups" warning.

Right now queryExit in CMainFrame calls ZvMessage::Show when m_lookups->IsBusy() to tell the user to stop lookups before exiting. Other code calls QMessageBox::critical or information directly with a hard-coded "ZENTRAVOX" title, and the save-as dialog keeps its own m_asker lambda. So title, icon and parenting are decided in many places. I'm moving every call site onto the CPrompts facility declared in ui/platform/Prompts.h. It offers Show, Ask, AskTask, OpenFile and Folder, and it probably supplies the title itself. That's better than patching each direct QMessageBox call, because changes to the prompts later happen in one spot.

In this file the change is small. I include Prompts.h and change the call in queryExit. The message text and the remaining arguments stay as they are, and so does the existing WidgetUserQuestions.h include. I still need to check whether anything else here uses ZvMessage. A test should confirm that quitting while lookups are busy still shows this warning and that exit is still refused.